In a networked turn, battles can interrupt the player without warning, and they leave the screen in a bad state. When it is the player's turn to pick a battle target, or another player attacks them, nothing sounds. The waiting screen also keeps animating under the choice. After a computed battle, or after defending against an attack fought on this machine, the battle's visuals stay up instead of going back to the waiting screen. The player should hear a call whenever a battle needs them, and should always land back on a clean waiting screen.

Today `Choose_Target` goes straight from counting the step to `Get_Local_Human_Target` and then `Load_Net_Next_Turn_Screen(0)`. Whatever auto-function the waiting screen installed keeps running while the player decides, and no sound marks the moment. In `Client_Step`, the `BATTLE_ATTACKED` case only sets `Local_State()` to the human or computer defend state. In `Fight_Own`, after `Do_1_Combat_Record`, the code sends the record on or records the outcome, but never restores the waiting screen. So whatever that combat drew stays up: a computed battle's popups, or a computer's attack fought locally. The only place the net-turn sound is used is `Net_Next_Turn`, through a local magic 51. I am naming that sound `SOUND_ATTENTION` in the sounds header so every call site shares it.

In `Choose_Target`, I park the auto-function with `Assign_Auto_Function(Null_Autofunction, 1)` and play `SOUND_ATTENTION` before asking for the target. The existing `Load_Net_Next_Turn_Screen(0)` after the choice stays as it is. In `BATTLE_ATTACKED`, I play the sound after setting the defend state, whether the attacker is a seated human or a computer. In `Fight_Own`, I call `Load_Net_Next_Turn_Screen(1)` right after the combat when it is computed or we are not the attacker. A human attacker fighting live keeps its current flow, and I leave that path untouched.

In the companion battle-record code, `Strategic_Results_Popup` gets the same sound. The colony-combat replay in `Bomb_Results_Popups` now also returns to the waiting screen. The kept random state there has to be scoped so it is restored before that reload. Why `music.h` is included alongside needs a look. Tests should pin down several things. One sound plays on target choice and one on being attacked. The waiting screen is reloaded after computed and defended battles. It is not reloaded in `Fight_Own` for a live human attack.